The level meter repaints whenever the tracked levels change, even when the bars look the same, for example when the levels move below the bottom of the scale. It also lets the editor behind it be painted again. Each poll should repaint only when the bars actually move, to cut idle GUI drawing cost.

Right now pollTracker stores the new levels, updates drawLevel for each channel, and then repaints and returns true whenever it gets past the early no-change return. Two things follow from that. A level drifting below the scale (drawLevel near -120 dB) or a channel with gain at zero still causes a repaint, even though the drawn bar stays at scaleBottom. And because the component is not opaque, each repaint also repaints the editor behind it. The header comment should say it paints only when the bars move.

I want a single helper, barTop, that gives the pixel top of each bar as paint draws it. That is yOf of drawLevel clamped to scaleBottom, or scaleBottom when gain is zero. I take barTop for both channels before and after the update, and if neither moved by more than a tiny epsilon I return false and skip repaint. Comparing the dB values would miss the clamp at the scale bottom. The clamp and the gain check have to match paint exactly, so that still needs a look. Marking the meter setOpaque is only correct if paint fills its whole area, which I need to check. A test should show that polling levels that stay below -60 dB returns false after the first read, and that a visible change returns true.